Today a page's document is built in one go whenever its text changes. A large page can therefore stall a single Update for as long as its text takes to parse, and the page on screen is dropped before its replacement exists. The build should be spread across Update passes, each handling about the same amount of text whatever the page's size. The current document should stay on screen until the new one is ready, when the heap has room for both. Where a whole build is required, such as after a cut or when the shown page gave way, it should still happen in one pass. Tests need to see how large the biggest pass was and how many passes there were.

Right now Page::Impl has a single Build() that turns the text, as it stands, into a litehtml document in one step. The document is held by document and its memory by documentHold, and builtSize and builtFinished record what was built. Because everything happens at once, the time a pass takes grows with the page, and the old document has to go before the new one is made. I will split this up. StartBuild begins a build of the current text and keeps the shown document alive if the heap holds both. BuildSlice does one kBuildSliceBytes step per pass. ShowBuilt swaps the finished build in. AbandonBuild discards a build that the text has outgrown and marks a new one as due. DropDocument frees the shown document but keeps its control values for the next one. The in-progress build goes in a DocumentBuild, in its own header, with its own Reservation, buildHold, covering its estimated tree and its copy of the text, so the two holds can be counted separately.

There are edge cases. When the page is cut, or when the host calls BuildNextWhole because the shown page gave way, there is no room to keep two documents and something must be shown, so wholeBuild and nextBuildWhole make that build finish in the pass that starts it. sliceBytes is a member so tests can use smaller slices. largestSlice and slices feed LargestBuildSlice and BuildSlices. Tests should check two things. First, a large page takes several passes, and none of them goes much past the slice size. Second, the old document stays on screen until the new one is shown. Retry and NoMemory probably need a look so that they drop or restart the build instead of the document.